On a figure's level ladder, whether a level text keeps its own column should depend on one thing only: whether it can be read at its own place. A text that collides with drawing at its own place but clears it by sliding along its line should keep its column. A text that its line strikes wherever it slides (for example, drawn text touching the line from below, past where a leader would bend) must leave its column by the least visible step, and the neighbouring text must move up to keep the pitch.

Two cases in one figure pin down the rule. "+0.900" at line 2000 sits 100 below "+1.000" at 1900, which is closer than the pitch. Drawn text touches its line from below, past the rows where its leader would bend, so its line strikes it wherever it slides. It must leave its column by 13 up, the least step that can be seen. A step down would run its leader along the other text. "+1.000" then steps up to keep the pitch, so the pushes come out as -25 and -(kLabelClearance + 1). "-1.000" at 3000 has drawn text on its letters' rows at its own column, but sliding along its line clears it. It should keep x at beside_line_x(3000, kLetter), take a different row than 1450, and get no ladder leader between 1000 and 1500.

I check this at figure level, through stack_figure, ladder_faults and texts. The decision comes from how the figure code classifies a text's own place, not from the solver alone. Putting both kinds of level in one figure also shows that one text leaving its column does not pull a readable text out of its own.

The solver side probably needs work too. Once a text leaves its column, its slot's middle gets blocked and the lay is redone. Redoing it from that slot while keeping the earlier rows in the table must give the same answer as a fresh lay. The search also must not stop early when leaders that cross a chain sit far past their own places, because a shift alone can cost more than the best found so far. Both of these belong in the solver tests.